During a level's intro, the goal character (the fire character's levelgoal animation) is drawn at the vertical centre of the screen, horizontally on the board's middle. That spot sits under the goal icons and their counts, so the character hides them at the moment the player is meant to read them. The character should play in view but clear of the goals: across at the board's centre, and down in the free space below the goals and their counts. This should hold on every screen shape, including tall windows where the board ends above the goals.

Right now DrawIntroPanel puts the playing character at board.Center().x and ScreenHeight / 2, and the debug log reports that same point. LayoutIntroGoalPanel only runs after the character is drawn, so the goal mounts' rects aren't known yet when the position is picked. The goals and the "rect_ls_goal_num" counts reach below the screen's middle, and the character drawn at the middle covers them.

My plan is to call LayoutIntroGoalPanel first. Then I find where the goals end: the largest y1 among introGoalPanel.LayoutRects(), also "rect_ls_goal_num" when that control exists, and never higher than ScreenHeight / 2. The character goes at the middle of the band from that bottom down to the board's bottom edge. If the board ends at or above the goals (a tall window, or a board ending level with them), the band runs to the screen's bottom instead. If the band is empty, the character sits on the goals' edge so it stays on screen. I put this in a pure game_rules::IntroCharacterY(goalsBottom, boardBottom, screenHeight) beside CentredAcross, so the arithmetic can be tested without a scene. The log then prints the computed point.

I considered other options. A fixed offset below the centre is one, but it fails on shapes where the goals sit lower. Aligning the character with the board's own centre is another, but that can still land on the goals. The midpoint of the real free band adapts to each layout. I am leaving x as it is, since centring over the board is already tested in TheIntroStandsCentredOverTheBoardOnEveryShape.

Edge cases, all pinned in a table test. Goals at 400 over a board bottom of 760 on a 768 screen gives 580. A board ending exactly at 400 falls back to the screen and gives 584. A tall window's board ending at 900, above goals at 1130, on 1280 gives 1205. Goals already at 768 with no room gives 768, the goals' edge.

In the scene tests, I rename the centre test to say the character plays below the goals. It now rebuilds goalsBottom from the intro rects "rect_ls_goal_num", "rect_ls_goal_mount1" and "rect_ls_goal_mount4", with ScreenHeight / 2 as the floor. It checks that x is near the board's centre and y is near the band's midpoint, both within 1, and that y is strictly below the goals. The every-shape test adds a check that y is below mount1's and the count's y1 and above ScreenHeight. That is a strict inequality, so I need to confirm the fixture's shapes leave a non-empty band. Otherwise the character sits at the goals' edge and the strict check against their y1 would not hold.